The ring deviation computation mishandles a direction that is extremely steep but not exactly vertical, such as a dx of 1e-310 beside a dy of 0.5. It should treat such a direction like a vertical one, a quarter turn, so the centre lands on the same side as for a dx of 0. A zero direction should still fail.

Today AcuteAngle special-cases dx == 0: it throws ArithmeticError when dy is also zero, and otherwise returns atan of positive infinity. Every other direction goes through CheckedQuotient(dy, dx). A dx of 1e-310 beside a dy of 0.5 makes that quotient leave the double range, and CheckedQuotient probably rejects that rather than yielding infinity. So a direction that is vertical for every practical purpose does not get the quarter turn a dx of 0 gets, and the centre may not land on the same side.

I'll keep the single failing case, dx and dy both zero, and otherwise divide plainly. IEEE division already gives ±infinity for a zero or tiny dx, the sign of a negative zero or negative dx is removed by fabs, and atan(inf) is the quarter turn. That also removes the need for <limits>. A test should pin down that AcuteAngle(0.5, 1e-310), AcuteAngle(0.5, -1e-310) and AcuteAngle(0.5, 0) give the same angle, and that a zero direction still throws.